When a data file holds a non-finite value in a field that is read, the damage message reads awkwardly. It shows the raw field label with "(code N)" nested inside the field parentheses, then "holds no number where a number is needed". Users should get a cleaner message that names the dimension by its readable name and says plainly whether the value is not a number or is infinite.

Right now decodeDataFile builds the reason from the record number, the field number and describeField in parentheses, then adds "holds no number" or "holds an infinite value", followed by "where a number is needed." describeField for a dimension returns d->field plus " (code N)". That gives nested parentheses inside the message. The field text probably also keeps the extra spacing used for dialog layout. I am changing describeField to use the short name, falling back to the caption, with runs of spaces collapsed, followed by ", code N". That removes the nesting. Here the ending becomes "is not a number." or "is infinite." after the closing parenthesis.

The record and field arithmetic from i and kFieldsPerRecord stays the same. The early return also stays, along with the rule of only checking fields where fieldIsRead holds. Other callers of describeField will now get the new wording, so their messages and any tests that match them still need a look. A test should feed a NaN and an infinity into a dimension field and a pivot field and pin the exact message text.